When the game runs with a screen, films (Bink videos) are not tied to it. Nothing tells the video layer the screen's depth when the screen is set up. Nothing decodes a film into screen memory before a frame is shown. A change of run mode leaves films playing. Unwiring the game does not close them. Films should follow the screen and run mode like sounds do. The wiring test suite should also prove that a screen-based game keeps films in step with the screen's lifecycle.

Today the shell binding hands the screen's services, the sound pause and resume calls and the intro and outro players to the shell. It also subscribes Medien_Stop to the calendar's medien_stop hook. Videos play no part in any of this. A film opened while the game is wired never gets its copy format from the screen set-up. It is never drawn when Screen_Present shows memory, and it keeps running across a mode switch.

In Binden_Shell I plan to set a screen film hook to Bnk_DoFrameAll, so frames land in memory before it is presented. I will also set a Bink hook that calls Bink_InitBink with the depth at each set-up. A new earlier priority, MEDIEN_STOP_FILME, pauses all films before the shell's own media stop runs. On unbinding, both hooks are cleared and Bnk_RelAll closes every film, and filme_freigeben exposes the same release to the shell. I prefer hooks from the screen into video over having the screen module include video directly, because wiring and unwiring already work through hooks here, and clearing them keeps a headless test with no video from reaching stale callbacks.

The test wires headless with a virtual clock and then calls Bink_InitBink with depth 8. After window creation and DDraw_Init, the copy mode must read BINK_KOPIE_ALLES | FILM_ZIEL_565, which shows the set-up hook overrode the manual depth. A small test film from the film helpers is opened and unpaused. After Screen_Present, the first pixel must be frame colour 1. Calling medien_stop must leave it paused, and Spiel_Entdrahten must leave its slot at -1.